Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit, such as the root-without-setpriv skip in the port-permission test and the one-line `Tavro` helper. Elsewhere, long string arguments, expected-value tables and switch cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn, and any format check fails. The code should be reformatted to exactly what the formatter produces, with no change in behaviour or test expectations, so that future diffs show only real changes.

The tests in this file start a simulated PLC with `SimProcess`, run the command-line tool through `Tavro`, and check exit codes, stdout and stderr. They behave correctly. The problem is layout. In the detect test, the call to `nlohmann::json::parse` is pushed far right under `EXPECT_EQ`. The long messages passed to `Contains` begin on the same line as the first argument. The verbose-header check leaves `0u)` stranded on a line of its own. The skip in `PortNotPermittedForTheUser` is a single line that runs past the column limit, probably 120. This does not match what the formatter emits, so running it over the tree rewrites these spots every time.

I will not fix this by hand. I will run the formatter over all the affected sources and accept its output. Hand-wrapping would only drift again, and a format check in the build only stays green if the files are exactly the formatter's output. That is also why the work reaches beyond this file. The `Tavro` helper in another test gets its body on lines of its own. The expected-line vector in the every-form test goes one entry per line. The switch in `PointOf` puts each case's assignment and `break` on their own lines. `Driver::ConfigFor` fits its signature on one line. The `UsageFailure` message in `OpenWithInitFile` is rewrapped, and the capture-file test has its first `Append` call and `fread` loop rewrapped.

The main risk is string text, since these tests compare exact messages. Each long message stays split into adjacent literals that the compiler joins, so only the breaks between literals move. The text itself must come through byte for byte: "no PLC answered: check the port…", the "refuses the line settings 9600 5N2" message, and the two permission causes in the `Case` table. I will compare the joined strings before and after, rather than trusting that only the whitespace changed.

One literal needs extra care. The banner title in the driver-info test is written as " TAVRO: Kl\x94" followed by a separate "ckner …" literal. That split matters. Joined into one literal, the hex escape would swallow the letter c, which is itself a hex digit, and the expected title would change. The formatter now puts the two pieces on separate lines, but they must stay two literals. I will check that the reflow keeps them apart.

The byte table in the capture-file test also changes shape. The formatter packs part of it twelve values to a line, so records no longer break at their boundaries, and the trailing comments now sit after different bytes than they annotated before. The values and their order stay the same, so `ReadAll(path)` is still compared against the same bytes. I will check that the sequence is unchanged and that the comments still read sensibly. If they read badly, that layout may need a second look.

No test needs to change in meaning, and none is added. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter in check mode over the tree reports nothing. A second formatter pass should be a no-op. If it is, any hand-edited line the formatter would still disagree with has been caught.